The "venda por fora" calculation computes interest, fee and total, but it never reports the operation's effective total cost (CET). The cheque discount is gaining a CET too. This one should get the same figure in its totals and in its response, so customers can compare the two operations on the same basis.

Today CalculaVendaPorFora fills the Juros, Tarifa and ValorTotal labels and stops there. The workbench is getting a CET label in Totais and an optional set of CET figures next to it. CalculaNaBancada will write "CET", "cet_anual" and "cet_mensal" for both discounts. So this calculation has to fill them, or its response will always carry the default "CET:" text and null figures. The cash-flow model is simple. The customer receives the financed value today and, in return, gives one cheque of valorCheque for each checked row, each due after its own day count. I need each row's day count, not only somaDias. ConfereLinhas will keep them in the dias vector, in row order, whenever guardaDias is set.

I build one flow per entry in conferidas.dias and hand them to CalculaCet together with financiado. Then I format the result with TextoCet into b.totais.CET. The solver sorts and merges day counts itself, so repeated days need no care here. A test should pin down several things. Equal cheques on different days should give the expected annual and monthly rates. The response should carry null figures when the calculation stops early. The label text should match the figures.